The two-player window keeps each player's name in a small file beside the program. When the program is installed somewhere the user cannot write to, such as a system directory or a read-only mount, saving a name fails and the names are lost every session. Names should still be saved when the program's own directory is not writable, in the user's own data directory. Name files that already sit beside the program should still be found. Installations where the program directory is writable should keep working exactly as they do today.

Today NameFiles holds a single directory. Shell::showTwoPlayer passes it either the test override m_nameDirectory or besideProgram(), which is QCoreApplication::applicationDirPath(). Both load and save build paths from that one directory. load rejects anything that is not a regular file, so a pipe cannot block it, and save writes through an unbuffered QSaveFile. Nothing checks whether the directory can be written, so an installed copy under a read-only location fails every save and brings back nothing next time.

I want NameFiles to know two different things: where it saves, and the ordered places it looks when loading. I'll bundle these, together with whether the save directory must first be created, into a small NamePlaces value. A pure function choosePlaces decides them from three inputs: whether the program directory is writable, the program directory, and the data directory. If the program directory is writable, or if QStandardPaths::AppDataLocation comes back empty, everything stays beside the program, as it does now. Otherwise saves go to the data directory, and loading tries the data directory first and the program directory after it, so names shipped or saved there earlier are still read. I keep the decision separate from the filesystem query, directoryWritable, which uses QFileInfo isDir and isWritable and so relies on access(2), covering groups and read-only mounts. That lets the choice be tested without needing an unwritable directory. placesForThisUser glues the two together. Trying a write and falling back when it fails would be messier, and it would leave the load order depending on past failures.

Edge cases need care. The data directory may not exist yet, so save has to mkpath it first and return an error text if that fails. For a program directory the directory must already exist, and nothing is created. Creation happens only on save, never on load. When the directory is missing, loading just misses. The existing single-directory constructor has to stay, both for the override and for tests that hand in a QTemporaryDir. It becomes one load place equal to its save place, with no creation. The old per-file loading body moves into an anonymous-namespace helper that load calls for each directory in turn.

TwoPlayerWindow gains a constructor that takes a NameFiles, and the QString constructor delegates to it. Shell builds NameFiles from placesForThisUser() unless an override directory is set. Tests should pin down choosePlaces in all three branches: a writable program directory, an unwritable one with a data directory, and an unwritable one with an empty data directory. They should check that load prefers the data directory but falls back to the program directory. And they should check that save creates a missing data directory.